The fit test checks every window on a 1366 x 768 screen, in both catalogues and at each size. It checks that the window lies on the screen, that captions are neither cut nor overlapping, and that the menu bar shows every menu. It does not check access keys. When two buttons in one window, or two items in one menu, use the same Alt+letter, one of them cannot be reached by keyboard, and nothing catches this. Translations make that easy to do. The test should report any access key used twice in a window or menu, and any menu item that has no access key.

Today the per-window fault check records several faults, one line each. It records the window lying off the available screen geometry. It records a named label or button whose caption is cut or lies over another caption. For the main window, it records a visible menu whose geometry falls outside the menu bar's rect. Nothing looks at the mnemonic in a caption. A clash of Alt+letters therefore goes unseen, and so does a menu item left without a letter. I want the check to run inside the same fault routine so it covers every window, catalogue and size the test already visits. Its faults should read like the existing ones: the window's objectName, a dot, then the control's name.

The core is a small helper. It takes a prefix and a list of pairs, each a name and a caption. It gets the key through QKeySequence::mnemonic(caption).toString() rather than parsing ampersands by hand, so escaped "&&" and case are handled the way Qt does it. It keeps a map from key to the last name that took it. It reports "shares X with Y" when a later caption uses the same key. A flag decides whether an empty key is a fault of its own. For buttons in a window I leave that off, because plenty of buttons legitimately have no letter. For menu items I turn it on, since every menu entry should be reachable by keyboard.

For windows I collect the QAbstractButtons that have an objectName and are visible to the window. Hidden buttons don't compete for a key, and unnamed ones would give useless fault lines. I use isVisibleTo(window) and not isVisible(), so the answer does not depend on whether the window happens to be mapped yet. For the main window I walk the menu bar breadth-first. The top-level actions form one group. Each submenu's actions are appended as a further group, and every group is checked on its own, because keys only clash within a single menu. Separators are skipped. A submenu entry is named by its menu's objectName and a plain item by its own. The prefix is fixed to "frmMain.", which I should confirm matches the main window's objectName. One side effect is that an empty key gets recorded in the map, but that is harmless because the empty key is never looked up.

The test should fail with a clear message for two same-letter buttons in one dialog, and for two same-letter items within one menu. It should not fail when the same letter is used in different menus. Some captions in the existing forms or translations probably break the new rule, so the first run may surface fixes needed elsewhere. The header comment of the test should also say that no access key is taken twice.